Charts embedded in the generated HTML have no upper size limit. On a wide page or viewport they scale up past the size they were rendered at and look blown up and blurry or oversized. They should still shrink to fit narrow layouts, but never display wider than the chart's own width.

ChartHtml takes the chart's SVG bytes and replaces the first four bytes, the "<svg" opener, with an opener that adds role="img" and an aria-label built from the escaped ChartSummary. It then wraps the result in a figure with class "chart". The SVG tag itself carries no width cap. Whatever sizing the surrounding stylesheet applies, probably a width rule on the figure or svg, lets the image grow beyond the chart's own dimensions. I still need to check that stylesheet.

My fix is to add an inline style of max-width set to chart.width() in pixels on the same opener. Each chart then caps at its own size and can still shrink. A single global CSS rule can't do this because every chart has a different width. The summary has already been escaped, and the width is an integer, so the extra arg needs no escaping. A test should check that the emitted svg tag contains both the aria-label and a max-width equal to the chart's width.